When the string grid has fixed columns and is scrolled horizontally, the fixed columns scroll out of view along with the data, so the row labels disappear. Users expect the fixed columns to stay pinned at the left edge while the other columns scroll past. When fixed columns are switched off, nothing should stay pinned. This matters for wide tables, where the key column must stay visible.

Right now TStringGrid treats its fixed columns as ordinary table columns. Header clicks and drags already refuse to move anything into the fixed column, but horizontal scrolling still shifts that column off-screen. Qt has no frozen-column mode for QTableView. So I plan the usual frozen-column overlay: a second QTableView as a direct child of the grid. It shares the model, hides every column past the fixed ones, and sits at the frame-width offset. Its width equals the fixed columns' total width, and it follows the main view's vertical scrolling. Moving the fixed cells into a separate widget would break the existing selection, sort and export behaviour, so I won't do that.

Edge cases: SetColumnWidth and resizes must resize the overlay. SetFixedCols(0) must hide it. Moving the horizontal scrollbar must not move it. The test should show a 70-pixel first column and check that the overlay is visible, exactly 70 wide, shows column 0 and hides column 1. It should also check that the overlay stays at x = frameWidth after scrolling fully right, and that it hides when the fixed count drops to zero.